When Update Master Checklist stops before any sighting is rewritten, the next opening reports the wrong thing. The English-name changes it saves at the start stay in the master checklist. The report still says the run "did not finish" and that the master was put back. A run cut short before it copies the sighting file leaves no trace at all. After any such stop, the opening should say plainly what stays, that the sightings and numbering are unchanged, and how to run the update again while MASTER.UPD is still in the folder.

Today the marker has only two phases, COPIED and SIGHTINGS-DONE, and the run first writes it after copying the sighting file. The update applies its English-name changes before that point, so a failure between the renames and the copy leaves no marker to find. A failure after the copy is undone as if the master checklist came back whole, which is false for the names. The undo message says "did not finish" for every operation, so the update's message is not true of the data set it leaves behind.

I add a STARTED phase that the update writes as it begins, and a NAMES=CHANGED line recorded once its renames are saved. I could undo the renames instead, but that would need a backup of the master taken earlier. The names are wanted in any case and the next run finds them already made, so I keep them and describe them. Resolving a STARTED marker only removes the marker and any copies. COPIED keeps its current roll-back. The header comment and MaintenanceMarker gain the new phase and a names_changed flag that defaults to false, so an older marker without the line still reads. The defaulted operator== now compares the flag too. The reader and writer probably need the new PHASE value and NAMES line, and the resolver needs the new message.

Tests should cover four cases. A run that only started with no renames says "Nothing was changed". A run that started with renames, and one that copied with renames, both say the names are in the master checklist. A copied run without MASTER.UPD omits the "runs it again" sentence. Each update message should begin "was cut short", while the other operations keep "did not finish".